When the app quits while a session summary is still being saved, that save keeps going unattended. Its request is only cancelled once the controller itself is destroyed, and its ending happens on event-loop turns the quit no longer runs. The quit should stop any summary save still in progress at that point and give it a brief, bounded moment to finish cleanly before the process exits.

Today persistSession starts each summary save under a token from SessionCredentials::cancelledWhenGone(this). That token only fires when the controller goes away, so a save still running at quit is never stopped deliberately. Nothing counts these saves either, so the quit cannot tell whether one is under way. Uploads already solve the same problem with a controller-wide lifetime token (m_uploadLifetime, made in the constructor) and a running count. I want the same shape here. I'll add m_saveLifetime, created once in the constructor with cancelledWhenGone so it still fires on destruction, and send every save under it. Inside the task, a Running guard bumps m_savesRunning for as long as the coroutine body is alive. The guard holds a QPointer, so it does not touch a controller that is already gone.

The new endSessionSavesOnTerminate cancels the token. If nothing is running it returns at once. Otherwise it logs and runs the event loop until the count reaches zero, capped at a 2000 ms constant. The cancelled request finishes on a later loop turn, which the quit would otherwise never reach. The header notes this step comes only after the summary save had its moment, so the caller that runs it near the end of the quit still needs a look. Tests should check two things: a save in flight at quit brings m_savesRunning back to 0 within the wait, and with no save running the call returns immediately.